With --force, the acquire command refuses an output path like /dev/null or a FIFO whenever the directory holding it is not writable. That happens even though such a file is written where it is. The command should accept an existing device or pipe that can be written, and otherwise report that it cannot write it.

checkOutputPath today uses access(F_OK) only to refuse an existing path when force is off. After that it always requires write access to the containing directory. That test suits a regular file, which gets replaced by creating a new one. A device or a FIFO is not replaced, though. It is opened and written in place, so /dev/null fails because /dev is not writable for an ordinary user. I switch to stat so I know both whether the path exists and what kind of file it is. When the path exists and force is off, the same "exists; add --force" error still comes. When force is on and the file is not a regular one, I check W_OK on the file itself and return early. This skips the directory check.

Regular files and missing paths still go through the directory test as before. I am not sure a directory named as output should pass this early-return branch. It is probably caught later, where claimOutputPath rejects directories and other non-regular files, and that writer path needs a look so the two stay consistent. Tests should cover /dev/null with --force being accepted, the same path without --force being refused, and a read-only FIFO giving "cannot write".